Name pictures read back from the cache are trusted as they stand: nothing checks that a picture said to be for a given room has a size and offset the engine could actually have produced. A damaged or planted file could therefore make us draw something huge or misplaced. Cached pictures should be held to the limits the engine itself keeps for that room and refused otherwise, while no picture the engine makes, however long or tall the name, is ever refused.

Today the engine already bounds what it makes. A name is cut to the room's width, which is capped at kMaxNameWidthInHeights row heights. Ink may reach past the row and the advance by at most kInkReachEms, half an em. The gap is on the reading side: a cached image is never compared against those limits. I want one description of the limits, computed from the room, to serve both sides. That means a maximum width and height, each grown by the reach on both sides, and an offset range reaching at most that far up and left. Ink reach goes into whole pixels through its own helper, so the rounding the engine uses and the rounding the check uses cannot drift apart. A fixed global cap would be simpler, but it would either refuse real names in wide rooms or let oversized pictures through in narrow ones. The reader that loads cached images still needs a look so it applies this check before drawing.

The risk is the check refusing the engine's own work, so the tests pin that down. In the existing ink-past-the-row cases, every placed image must pass the bounds for kRoom. I also want a test of the extremes: 200 W's cut with an ellipsis, M's ending in stacked Thai marks, and an 'e' carrying 300 combining acutes. Each is tried in kRoom and in a 300-wide room, with the size and offset printed on failure.